This module currently does two jobs in one step: it calls the steam-property library for each input mode, (p, t), (p, s), (p, x), (t, x) and (p, h), and it turns the result into values in the window's units. A caller that already holds a library state cannot get it converted. Tests can only reach the conversion by way of a particular library call. I want the conversion, including the handling of wet steam, to work on any state the caller supplies. Choosing and making the library call should belong to the caller, so each piece can be reused and tested on its own.

Today the conversion lives in FromState and MarkTwoPhase inside an anonymous namespace, with a small WithDryness helper beside them. The only public entry points are StateByPT, StateByPS, StateByPX, StateByTX and StateByPH. Each one calls a TFS function and then converts the result. StateByTX also works out the pressure itself through TFS::PS_T. StateByPH has its own wet-steam rule: below TFS::PKR, any x from 0 to 1 marks the state as two-phase, whatever region code comes back. No caller can hand in a TFS::State it got some other way.

The fix is to make the conversion itself public and drop the per-mode wrappers. I rename FromState to StateOf so it reads well at call sites. StateOf, MarkTwoPhase and WithDryness move out of the anonymous namespace. SetEnergyAndSound, PrandtlNumber and SaturatedPhase stay private, so the namespace closes before StateOf and opens again after MarkTwoPhase. The file now uses TFS::State and TFS::Region in public code, so it includes TFS.h directly. I could keep the StateBy* functions as thin wrappers over the new ones. That would leave two ways to do the same thing, though, and this module would still be the one deciding which library call each mode needs, which is what I want to move out.

The risky part is (p, h). WithDryness only checks for region == SATURATION_LINE. The (p, h) rule is different: it treats every state below the critical pressure with x between 0 and 1 as two-phase, including the saturated ends, and it looks past the region code above 16.5292 MPa. If whoever now makes the (p, h) call just uses WithDryness, wet steam in that band would wrongly get a heat capacity and transport properties. So the caller that handles (p, h) has to keep the PKR and 0 ≤ x ≤ 1 test and call MarkTwoPhase itself. That caller still needs a look. The (t, x) caller likewise has to pass the saturation pressure from PS_T(t) as p.

The header must drop the five StateBy* declarations and declare StateOf, MarkTwoPhase and WithDryness. The explanation of why a mixture has no heat capacity or transport properties should probably go there with them. Everything that called StateBy* needs updating. The phase-text test changes to StateOf(p, TFS::STATE_PT(p, t)), and the other call sites still need checking.

Tests should pin down four things. StateOf on a (p, t) state still yields the expected region and phase text. WithDryness on a region-4 state sets the dryness and makes the heat capacities, speed of sound, isentropic exponent and transport values NaN. WithDryness leaves single-phase states alone. And the (p, h) path still marks wet steam as two-phase just below the critical pressure and at x = 0 and x = 1.